A USB transport that drains the probe's queued answers has to send each answer as its own bulk transfer. The current read calls run across answer boundaries, so two answers can end up merged into one transfer. The transport needs to read one answer at a time, late ones included, and to know how much of the current answer is left and when it is due.

Today Probe has read, plus readAhead, which also takes answers that are not due yet and reports the due tick of the last byte taken. Both treat out_ as one continuous byte stream and keep going into the next Chunk. A USB device has to send each answer as a separate bulk transfer, so this doesn't fit it. I could have given readAhead a stop-at-boundary option, but a separate, smaller pair of calls is clearer. peekAnswer is const and reports only the front Chunk, false when out_ is empty, otherwise the bytes still remaining (bytes.size() minus pos) and its due tick, so the caller can size a transfer and schedule it. takeAnswer copies at most size bytes from the front only, advances pos, and pops the chunk once pos reaches the end.

Neither call checks due against plat::tickMs(). Late answers are handed out as they are, and the caller decides the timing. An empty queue gives 0. A partial take leaves the rest for the next call. The header needs the two new declarations. Tests should cover two queued answers never being merged, partial takes across calls, a zero return on an empty queue, and peek reporting the due time of a late answer. How this interacts with the Drop-fault flag still needs a look.